Every tool-window test fixture sets itself up by hand. Each one registers the plain "frmGNMain" window (and most also show it) and keeps its own WindowsCleanup member. This is duplicated across many suites and easy to get wrong. The standard-data suite should share one common setup with the other tool-window suites.

Today StandardDataTest derives straight from ::testing::Test. In SetUp it loops over "frmGNMain" and "frmhlpStdd" and registers each as a plain window, then activates whatever forms::show(handOff::MainMenu) returns. A WindowsCleanup member tears the windows down. Sibling fixtures for time study, value engineering, incentives, environment, CTD and work sampling repeat the same steps. A shared ToolWindowTest base in support/tool_window_test.h can own the main-window registration and the cleanup. Each fixture then keeps only what belongs to its tool.

Here I derive from ToolWindowTest and call ToolWindowTest::SetUp() first, so the base's preparation comes before registerWorktimeForms(). I register only "frmhlpStdd" myself and drop the cleanup member. I keep the explicit ui::activate of the main menu, because these tests start from that menu. It still needs a look that the base registers "frmGNMain" as a plain window, since this fixture no longer does. The existing standard-data tests should pass unchanged. They also check that teardown still leaves no windows open between tests.